Code in this file and in BusquedaCodigo pads and truncates strings to a fixed width, and strips unwanted characters, with its own ad-hoc Qt calls. It should use the project's shared string helpers instead, so fixed-width descriptions and date fields behave consistently across the codebase.

DescripcionNueva currently trims the text, cuts it to 50 characters, pads it with spaces to 50, and then removes commas and single quotes. Removing those characters after padding means the result can come out shorter than 50 whenever the input contains them. ClsDatosOk does the same cut-and-pad inline, to 10 characters. Duplicating this logic invites drift, so I want both places to call dorvzel2::ClsUtil: AjustarLargo for the width and QuitarCaracteres for the stripping.

I keep the same order, adjusting length first and then removing characters, so the output should match today's, as long as AjustarLargo really truncates and space-pads the way left/leftJustified do. That needs confirming in clsutil, along with how QuitarCaracteres treats its separate character arguments. A test should pin down input over 50 characters, short input padded to 50, and input with commas or quotes, which still comes out shorter than 50.